The Qt test files each carry their own copy of the same scaffolding. One copy builds a lazily created offscreen QApplication named "halbrook". The other is a SIGALRM watchdog that prints a message and exits with code 3 when a test hangs, for example on a modal box nobody answers. The copies already differ in timeout and message. Any fix or tweak has to be made in every file. These test files should share one setup so they stay consistent and are easier to maintain.

In the halbrook Qt test, app() builds a static QApplication from a fake argc/argv after setting QT_QPA_PLATFORM to offscreen. A file-local watchdog_fired handler writes "halbrook Qt test: no end after 120 s" to stderr and calls _exit(3). SetUp installs that handler with signal(SIGALRM) and alarm(120), and TearDown calls alarm(0). The dialog test has a near copy of all this. There the alarm is armed with 60 seconds inside app() itself, with its own message. The duplication is the whole problem. Nothing here is broken, but two copies of signal-handling and QApplication setup will drift apart.

I'll move both pieces into a shared header, tests/qt/qt_test_app.h, under a qttest namespace. It will offer app(), start_watchdog(seconds) and stop_watchdog(). Taking the timeout as a parameter keeps each file's current limit: 120 seconds per test here, 60 in the dialog test. In this file, `using qttest::app;` keeps the existing app() calls working. SetUp calls start_watchdog(120), and TearDown calls stop_watchdog() first, as it called alarm(0) before. The dialog test keeps its own app() wrapper, which arms the 60-second watchdog and returns the shared app. The csignal include and the local handler go away, but unistd.h stays here, probably for mkdtemp. The shared watchdog's message will likely be generic instead of naming each suite. I still need to check that the shared handler stays async-signal-safe (write and _exit only) and still exits with 3.

A check that SetUp still creates the application and that normal tests finish with the alarm cancelled covers the behaviour. The existing tests running unchanged is the main evidence.